The Tmfinddlg header aligns its trailing field comments by hand, padding them with extra spaces. That breaks from the formatting style applied across the rest of the code. Comments should sit one space after each declaration so the header matches the formatter's output and does not churn on every reformat.

In the Tmfinddlg header, the member declarations for the search fields (Edit1 through Edit11 and ComboBox1) carry trailing comments that label each field, such as 单号, 客户编号, 台位名称 and the amount ranges. Some of these comments are padded with runs of spaces so they line up in a column, and others are not. The project's formatter is being applied across files. Elsewhere it rewraps long lambdas, breaks one-line case labels and joins template heads, and it does not keep this manual alignment. The fix is to drop the padding so each comment follows its declaration after a single space.

I could configure the formatter to align trailing comments, but the other files are being normalised to the formatter's plain output, so I follow that instead of tuning options for one header. Only whitespace changes here. Declarations, initialisers and the comment text stay as they are, so no behaviour changes and no test is needed beyond a clean build. A formatter check over the header should then report no differences.